Code ported from Windows calls GetCurrentThread() so that a thread can set or read its own priority. The non-Windows thread layer has no such call, so that code cannot build. Please add it with Windows behaviour. The handle names whichever thread uses it and never needs closing. A thread started by CreateThread must see the priority that was set through its real handle. A thread started some other way, such as a plain std::thread or the main thread, should still get a priority of its own. That priority starts at the normal level and does not affect other threads.

Today every handle this layer gives out comes from CreateThread. That handle is a heap ThreadHandle holding a shared_ptr to a ThreadState, which stores the mutex, priority, exit code and running flag. SetThreadPriority, GetThreadPriority and GetExitCodeThread only reject null and then go straight through FromHandle(thread)->state. WaitForSingleObject does the same. Nothing lets a thread name itself, and a thread that CreateThread did not start has no ThreadState at all. Ported code that calls GetCurrentThread therefore has nothing to link against.

I'll copy Windows and return a pseudo handle, a fixed value that is never a real object. I'll use -2 cast through std::intptr_t to HANDLE, which needs <cstdint>. That value is not null and is never a valid ThreadHandle address, so every entry point can test for it before FromHandle. The code also suggests another design: allocate a fresh ThreadHandle on each GetCurrentThread call. That handle would need closing, which Windows code never does for this call, so it would leak. It would also need a way to find the caller's state. Keying a global map by std::thread::id would need its own lock and cleanup. A thread_local shared_ptr<ThreadState> is simpler and cleans itself up when the thread ends.

The important detail is linking that thread_local to CreateThread. Inside the thread lambda I'll assign the captured state to t_ownState before calling start. The pseudo handle and the real handle then share one ThreadState, so a priority set from outside through the real handle is what the thread reads about itself. The shared_ptr also keeps the state alive if the creator closes its handle while the thread runs. For any other thread, CurrentThreadState creates a ThreadState on first use. It starts at the struct's default priority, which is probably THREAD_PRIORITY_NORMAL; the new test relies on that. Each such thread has its own state, so one thread's change cannot leak into another.

A small StateOf helper maps any handle to a ThreadState pointer: the pseudo handle gives the calling thread's state, null gives null, and anything else gives FromHandle's state. The three getters and setters then share one null check, and their behaviour for real and null handles stays the same. CloseHandle must return TRUE for the pseudo handle and free nothing, since no object sits behind it.

Edge cases. For WaitForSingleObject, the null check stays as it is, and the pseudo handle resolves through StateOf. A thread waiting on itself waits for its own running flag to clear, which cannot happen while it waits. With INFINITE that is a hang, as it is on Windows, and I'll leave a comment saying so. With a finite timeout it should just time out. GetExitCodeThread through the pseudo handle reports whatever exit code the state holds while the thread is still running. For a thread from CreateThread, that state is the same one the creator sees.

The header needs a declaration of GetCurrentThread with a comment that it needs no closing and that foreign threads get their own priority. I'll add two tests. In the first, a thread created with CreateThread is held at a gate while its priority is set to THREAD_PRIORITY_BELOW_NORMAL through the real handle. Once the gate opens, it reads its own priority through GetCurrentThread and must see that value. In the second, a plain std::thread reads NORMAL, sets BELOW_NORMAL and reads it back. The main thread must still read NORMAL afterwards, CloseHandle on the pseudo handle must return TRUE, and the main thread must still read NORMAL after that.